The editable payment-form combo box (CB_forma_uhrady) in the main window adds whatever the user types to its list when they press Enter. The list should hold only the fixed entries "PP" and "H", because the FormaUhrady index in the settings picks from them. A typed form such as "dobírka" should stay plain text for this invoice only. It must not become a list entry that shifts what the settings index selects.

The combo box is editable, and QComboBox's default insert policy adds the edited text as a new item when Return is pressed. So every custom payment form the user confirms becomes an item. That grows the list beyond "PP" and "H", and an index from the settings can then land on a user-typed entry. With FormaUhrady=2, index 2 should select nothing. After one typed entry it would select that entry, and clearing the invoice would show that stale text. The fix I'd reach for is setting the insert policy to QComboBox::NoInsert where the box is set up. That keeps the text in the line edit and leaves the items alone. Intercepting Return or pruning items afterwards would fight the widget. I should also check that nothing else reads the text by index or relies on an inserted item.

The test should type two different texts, each followed by Return, and check that currentText matches after each one. It should then assert the count is exactly 2, with "PP" and "H" in order. Finally it should call VycistiFakturu with index 2 and confirm that the typed "zápočet" remains, since an out-of-range index selects nothing. Typing must go through real key events so that the line edit's Return handling actually runs.